The header comments for boxkit forms do not fully describe how they behave. It is unclear how max_length treats an over-long initial text, what 0 means, or how field_width interacts without BOXKIT_FIELD_EXTEND. It is also unclear what happens to each item's `value` on Cancel, ESC or errors. Callers need this spelled out to manage memory correctly.

Today the comment on `max_length` only says it counts characters and that an initial text longer than it is kept whole. It does not say that typing then adds nothing until the text is shorter, that 0 means no limit, or that without BOXKIT_FIELD_EXTEND the field_width caps the length as well. The comment on boxkit_form only promises that `value` is set on BOXKIT_OK. It is silent about Cancel, ESC and errors, so a caller cannot tell whether to free `value` or whether it holds stale data. I need to check the form code to confirm the real behaviour. My understanding is that once the form is displayed, every exit path writes the current field text into each item's `value` and overwrites it without freeing. An early BOXKIT_ERROR, from bad arguments or a missing boxkit_init, returns before anything is touched.

I am documenting this rather than changing the behaviour, so existing callers keep working. The key warning is the overwrite without freeing: a caller that reuses items must free the old values first. Tests should pin down a few cases. Values should be set after ESC and after Cancel. Values should stay untouched on an argument error. An over-long initial text should survive unchanged and refuse insertion. With max_length 0 and no extend flag, input should stop at field_width.